Opening a saved trip sheet card does more work than it needs to. The card opens on the route lines, yet the cheque list and the fuel norm summary on the other pages are filled straight away, before anyone looks at them. On sheets with many lines this slows the card down. These lists should be filled only when their page is first shown. Once shown, they must look exactly as they do today, with the same rows, the same cells and the same totals row.

The card test opens a saved sheet and checks several things at once. It confirms that the fuel bill list has one row with the cells "Vasara|29,2|0|250|3|73,000|0,000|73,000". It confirms that the tab strip sits on index 0 and that the buttons have the right enabled states. Today the fuel bill list is checked in the middle of those checks, right after open, while the tab strip is still on page 0.

Once the cheque and norm lists hold their records until their page is visible, that check would find an empty list. The lvwFuelBill list is probably the norm summary, which lives on page 2. So the test has to move to that page first. I want the tab checks to run before the move, so the test still proves the card opens on page 0 with both first tabs enabled. Because of that, the fuel bill check goes last and calls setCurrentIndex(2) before it reads the list. The cheque list tests in the other suite need the same step, moving to page 1.

In the card itself, the cheque totals were summed inside the fill callback. A deferred fill would not run that callback until the page shows, so I sum the rows in a separate pass and test the count directly, not lastEntry(). A totals row requested while the fill waits has to be stored and added after the items. The test pins down that the row and its cells match exactly once the page shows.